Running a program and collecting its output can hang on Windows. If the program writes to its output without pause, collection never notices that the program has ended or run past its time limit. Also, if the program leaves behind child processes that keep writing after it exits, collection never finishes. The result must come back promptly in both cases. The program's output should still be collected up to the existing size cap, and a time-out should still be reported as one.

In `run_program` the loop calls `read_available` and only then waits 20 ms on the process handle and checks the deadline. `read_available` keeps peeking and reading until `PeekNamedPipe` reports nothing available. Output past `kMaxProgramOutput` is not kept, but reading goes on. A writer that keeps the pipe non-empty therefore keeps the function inside its loop indefinitely. The wait, the deadline check and the kill never run. After the main loop there is a second unbounded `read_available` call. A child left behind that holds the write end and keeps writing traps that call in the same way, before `end_all` gets a chance to run.

I plan to give `read_available` a byte budget. Each call reads at most that many bytes, then returns so the caller can check the process and the clock. In the main loop a fixed amount per turn is enough; I'm choosing 256 KiB, which is large next to the 8 KiB buffer, so draining stays quick. I'm not bounding by time, because a byte count is simpler and the existing 20 ms wait already paces the loop. I also can't just stop reading once the output cap is reached: the pipe would fill and block the writer, and the comment in that loop says the reads exist partly to prevent that. For the final drain, I peek once and pass in the amount in the pipe at that moment. That collects what the program wrote before it ended and ignores anything leftover children write afterwards. If the peek fails or reports zero, nothing is read.

Each read now asks for the minimum of what is available, the buffer size and the remaining budget, and the budget goes down by what was actually read. Tests should cover two cases. First, an endless writer under a short limit must come back reported as timed out, with output capped. Second, a program that starts a child which keeps writing and then exits must return promptly with its own output intact.